When a vault container has lost its directory, the vault should read as empty and the old bytes should be kept beside it as "<name>.bad" for recovery. Today that only partly works. The copy is made only when the first write happens, so a session that only reads leaves nothing set aside. A container that cannot be opened as an archive at all is deleted outright when the header is unmasked. A truncated copy of a real container should be handled the same way as random bytes. In every case the damaged file should be kept and logged, and the vault should start fresh.

Right now the work is split between OpenUnmasked and Vault::Scope. OpenUnmasked restores the zip header and tries OpenArchive. If that fails, it deletes the container and opens a fresh one. Scope reads the file size before calling OpenUnmasked. It then sets lostDirectory_ when the file held more than kEmptyArchiveBytes but the archive shows no entries. KeepDamagedCopy only copies the container to ".bad" inside the write path, just before save_zip_file. So detection lives in one place, and the copy happens later in another, tied to a write. An unopenable file has already been removed by the time Scope could copy it. Read-only use never preserves anything. And UnmaskVaultHeader, whose documentation says an unreadable file is deleted, goes through OpenUnmasked without Scope's bookkeeping at all.

I want OpenUnmasked to make the whole decision at the point where the damage is found. It measures the size before overwriting the header. It then opens the archive and accepts it if the archive has entries or the file is no bigger than kEmptyArchiveBytes. In every other case, whether the open failed or there are zero entries in a file too big to be empty, it releases the archive and renames the container to "<name>.bad". After that, the existing fallthrough to OpenArchive creates an empty container. I prefer a rename to copy-and-keep: the damaged file must not be the live container any more, and moving it does both jobs in one step. This also lets me drop lostDirectory_ and KeepDamagedCopy from Scope, along with Scope's own size check, because Scope only consumes the result. The archive has to be reset before the rename so the file is not held open.

There are some edge cases. If the rename fails, I log it as an error and fall back to removing the file, so the vault still starts with a clean container instead of staying stuck on a broken one. The ".bad" file already carries the rewritten zip header, so its first five bytes differ from what was on disk, but the remaining bytes are intact. A second damaged container should replace an older ".bad". I need to confirm that fs::rename overwrites an existing target on the platforms we build for. A file_size error probably yields a value larger than kEmptyArchiveBytes, so an archive with zero entries would then be moved aside. That is the cautious direction.

The comment on UnmaskVaultHeader in the header must stop saying the file is deleted. It should describe the two signs of a lost directory, the move to "<name>.bad", the empty replacement and the log entry. The comment above OpenUnmasked should say the same.

The old test only covered random bytes, and it expected the copy to appear after a write. The new test should first write two entries and capture the container's bytes. It should then run two cases, random bytes and the real container cut short by ten bytes. For each case, a Read must return nothing and must already have produced ".bad" whose bytes after the first five match what was written. A following write must succeed and read back, leaving exactly one entry. Across both cases the "was unreadable; kept as" log line should appear exactly twice.